Some screens keep English text after the language is switched. The current check only opens screens after switching to the second language, so any text set once when a screen is first built looks correct in the check but stays English for a user who started in English. The captions in the boxes at the foot of the RIO/MIO info page are one case. Every screen should follow a change of language even if it was already shown in English. The check should catch any screen that does not, and should also reach the screen opened from the system menu through the DDU flag button.

Today the screen walk in this test calls switchLanguage(1) once, clears DDU_Maintenance_Password_lock, and then invokes each slot sequence in screens. It runs guiupdate_fun and passes the screen to note, which records a fault when one is found. Every screen is therefore first built while the second language is already active. Text that a page sets once at build time, like the "LIFE SIGN" and "ACTIVE" box captions on the RIO/MIO info page, comes out translated in the test. A user who opens that page in English and switches afterwards still sees English. The test hides the bug because the order of events differs from real use.

I want the walk to run twice over the same screens list: first in language 0, then in language 1. Faults are noted only on the second pass. That pass then checks what each screen kept from its English showing. I am keeping a single loop instead of writing a second test so there is still one list of screens to maintain. The language switch sits where the first entry of screens is about to run. That also clears the maintenance lock at the start of each pass, which matters because the maintenance pad entries set DDU_Maintenance_Password_lock back to true partway through the first pass. The "=" steps still enter 4027 through enter_clicked in both passes. I also add the sequence on_system_clicked followed by on_ddu_flg1_clicked, which probably opens a screen the walk has not reached so far.

Fixing only the test would make it fail on the info page. Its two box captions need to be registered so that retranslation updates them, rather than being set once through trIo. While there, I give the input and output header captions a little more height so Devanagari marks above and below the line are not clipped. Other pages with build-time text may need the same treatment. The second pass should show which ones.

What the test has to pin down is that no screen listed in screens, visited in English and then again after switching, shows a fault in the second language. English-pass results are deliberately ignored because English text is expected there.